The main window has no way to see the cart beside the article grid while browsing. The status bar also shows only a bare total for an order under review, without its taxable amount and VAT. The customer should be able to keep the cart in sight as they add articles. During review, the status bar should show the same breakdown the sent document will hold.

Today TFMain::render handles TotalPart by toggling LabelImportoTotale and setting totalText, and nothing else. No part of ShopState carries a cart listing, so the window cannot draw one. The session now fills taxableText and vatText when a review starts or its total changes, and clears them in cart mode. It also publishes cartSummary and cartSummaryOfReview under a new CartPart bit. The window has to react to both. For the total I show LabelImponibile and LabelIva only when the total is shown and taxableText is non-empty, so the cart-mode listing keeps its single figure. Setting the texts even while hidden is harmless.

For CartPart I hand the summary and the review flag to PanelCarrello's showSummary and let the panel decide how to label it. I keep the window passive instead of having it read the cart itself. Sign-out resets the summary and sends CartPart, which should empty the panel. A test should pin down three things. The breakdown labels appear only during review. They hide again after loadPage in cart mode. A CartPart render passes the review flag through.